Running a tire operation (mounting, dismounting and the like) leaves the tires page doing far more reading than it needs. Only one tire's row changes, yet the inventory and the free-tires list are refreshed as a whole. The tire history also needs its own special setting to stay up to date. After an operation, the inventory and free tires should show that one tire's new state straight away. Any edits in progress in those lists must be kept. The history and mounted lists should stay current with no per-page setting.

Today `TiresPage::operation` hands `writeOutsideSave` a write that only calls `TireRecords::perform`, with `rereadRows` set. The refresh of the tire lists is left to whatever follows, and the comment I want to leave there puts it plainly: that row again, not every tire. That is wasteful, because the operation touches a single tire. The history declaration carries `followsCommits = true`, and the settings page refreshes `tblUsers` by hand. Both of those now look redundant if lists follow commits as a matter of course, though I still need to confirm that on the shared record-page code. So I drop the flag from `historyDecl`. I also move the tires page onto `details.tabControl` in place of `detailPages`, in line with the other declarations.

Inside the write, I re-read only the operated tire's row in the page dataset and in `m_operations->available()`, using `refreshRows({tireRow}, true)`. I take `tireRow` from `source.id(row)` before the write, so it does not depend on the grid afterwards. A dataset that is closed or has pending changes is skipped, so a user's unsaved edits are never overwritten. Before the write I call `startOutsideWrite` on both datasets. That records whether each one matched the database state beforehand. This matters because the connection's own write changes the state it is compared against, and a dataset that was current should probably still count as current once its changed row is re-read. A test should check three things. The operated tire's row shows its new values in both lists. A list with pending edits keeps them. The mounted tires and the history still show the change without the flag.